While a secondary window (settings dialog, housing-opening guide, About box) is open, clicking the main window does not behave as intended. A click that arrives through the window system, rather than straight at a widget, is dropped silently: no beep, and the secondary window does not reliably come back to the front. A click that also activates the main window can beep twice. Each click on another window should give exactly one beep and bring the secondary window back. The other windows' timers must keep running, and keys, wheel, releases and double-clicks must still never reach those windows.

Today the focus keeper's event filter handles four things. It notes a newly shown window in justShown_. It calls turnAway on any WindowActivate of a window outside the keeper, with a beep unless that window is the one just shown. It swallows presses and double-clicks, client and non-client, and calls turnAway(true) for each. Releases, wheel and key events are swallowed without a beep. Alongside this, SecondaryWindow makes itself ApplicationModal so that show() returns at once. The trouble is that modality makes the toolkit drop a click on a blocked window before any filter sees it, so a click delivered to the QWindow the way the window system sends it never beeps. Yet the window manager can still activate that window.

My plan is to drop the modality and let activation plus the filter carry the whole rule. SecondaryWindow then has to call activateWindow() in its showEvent itself, since nothing else activates a non-modal window where no window manager does. Once clicks get through, a single click produces two signals, a press and an activation, and the old code would beep for each. The order differs by platform. A window manager activates first and the press follows. Without one, the toolkit requests the activation while it handles the press. So I keep two guarded pointers, pressedFirst_ and activatedFirst_. Whichever half comes second finds its partner and stays quiet. If the press comes second, it is simply swallowed. If the activation comes second, it still calls turnAway(false) so the keeper returns to the front. I considered folding everything into a timer-based debounce, but pairing on the window itself is deterministic and needs no timing. To pair a press with its window I need a windowOf helper that maps either a widget or a QWindow to the top-level widget.

There are some edge cases. An activation caused by justShown_ is not a click half, so activatedFirst_ is set only when the activation counts as the user's doing. When the keeper itself is activated again, both pending halves are cleared. Otherwise a stale half could silence the beep of a later, separate click. A press whose window cannot be resolved yields a null pointer, and pressed() must not treat a null as matching a null activatedFirst_. Double-clicks move to the quiet input group: a double-click always follows a press that has already beeped, so it should be swallowed without a beep of its own. Non-client releases join that group too. The belongsToKeeper check now runs once, before the press and other-input tests.

The header comments of the focus keeper and SecondaryWindow need to be reworded so they describe activation and no longer describe modality, and the new members need an explanation of the two orders. The tests that asserted ApplicationModal and activeModalWidget have to go. Tests that waited with qWaitForWindowActive should probably wait on QApplication::activeWindow instead.

The tests should pin down several things. A click delivered to the main window's QWindow beeps once and does not reach the button, and so does a click sent to the widget directly. Key presses neither reach the window nor beep. Timers keep ticking while the dialog is open. When the main window is activated first and then clicked, there is exactly one beep and the dialog ends up active again. When the press comes first and the toolkit activates afterwards, there is also exactly one beep. A window shown while the guide is open takes the activation without a beep.